The shared story variables are named in a mix of styles: some are `VarHub…` and others are `kVar…` or `k…`. Room code that reads the hub's exit and conversation flags uses the old prefix. One consistent constant naming style across rooms is wanted, so the flags are easy to find and read.

This room's exit table sets the hub's middle and right exit flags when those exits are taken. Its after-conversation table maps two conversation-done flags to target rooms 0x800006 and 0x800003. All of these flags are referenced through `VarHub…` names. The shared header of cross-room variables is moving to plain `k` prefixes, for example `kStoryPhaseOne`, `kNewGameArrival` and `kNewsReset`. The hub flags are probably renamed to `kHubExitMiddle`, `kHubExitRight`, `kHubConversationADone` and `kHubConversationBDone` alongside those. The old spellings will then no longer compile here.

I keep this a pure rename: the values, the `setWhenTaken` behaviour and the target rooms stay exactly as they are. I am not adding aliases for the old names, because that would keep two spellings alive. The hooks that set the conversation flags in the room's script file already use the new names. I still need to search the project for any other `VarHub` users. Compiling proves the rename. A test could check that taking each exit still raises its flag, and that each finished conversation still leads to its room.